During shutdown, the quit's backstop treats any Lua running under closing limits as progress. A finalizer stuck in a loop therefore keeps resetting it, and the process never ends. Only finalizers actually starting should count as progress, so that a hung finalizer still lets the backstop act.

Today StepHook calls platform::NoteEndProgress on every hook event with nonzero depth whenever limits->closing is set. That covers count ticks inside a single finalizer, not just the start of a new one. One finalizer spinning forever therefore keeps feeding the backstop, and the backstop never fires. What marks real progress is a new finalizer beginning. Freeing a block already counts as a step elsewhere, and a finalizer starting should count the same way.

I narrow the call to LUA_HOOKCALL events where lua_getstack(L, 1, ...) fails. A call with no caller frame is one the collector made, so it is a finalizer entry. Ordinary calls nested inside a finalizer have a caller and don't count. I keep a local lua_Debug for the lookup.

I'm relying on the hook mask including call events while closing, and I still need to check that. A test should show that several finalizers that each finish let shutdown complete, while a single finalizer that loops forever still gets cut off by the backstop.